The server connection's read path repeats the same completion handling for the header and for the body, and the "this stage timed out" state carries over from one stage to the next. A failure in a later stage could then probably be reported as a timeout (408) when it is really something else, for example a body that is too large. Each stage should judge its own timeout, and a long poll should still never be cut off by a deadline once its request has been read.

Today, Expect sets _stage and rearms _deadline, but it leaves _timedOut alone. The deadline's handler already ignores a wait that completes after the deadline has moved on. The flag itself, though, probably survives into the next stage once it has been set, or into the next request on a kept-alive connection. Refuse picks between 408, 413 and the other responses, and it probably reads _timedOut, so a stale true would report the wrong status. I will have Expect clear _timedOut whenever it starts a stage, so the flag only ever describes the current deadline.

ReadHeader and ReadBody each build an almost identical lambda: on error call Refuse, otherwise go on to the next step. The only difference is that the body lambda cancels _deadline before calling Handle. I will give the class a small helper, ThenOrRefuse, which takes a member-function pointer, keeps the connection alive through shared_from_this, and calls Refuse or the next step. To keep the helper uniform, I will move the _deadline.cancel(), with its long-poll comment, to the top of Handle. Behaviour stays the same as long as Handle is only reached after the body has been read. I still need to check that nothing else calls Handle in a state where cancelling the deadline would be wrong.

The tests should pin the status codes down on a kept-alive connection. A first request that arrives in time should not make a later failure come back as 408. A request that really is too slow should still get 408 and end its connection. A long call should not be cut off. The tests change alongside: ScopedConfig moves up, and a StartServerWith helper restarts the server with settings such as headerTimeoutMs.